The demo's seeded results can only be produced by writing them straight to the results file when it is missing. Other demo setup code, such as assembling the whole demo school in one place, needs the same results bytes for a given site code and date without touching the disk.

Today the results bytes come from sessionsUpTo, which sits in the anonymous namespace, so its only caller is DemoResults::seed. Seed checks whether ResultsFile::pathIn(dataFolder) exists and, if not, writes the bytes through DemoSchool::writeBinaryFile. The roster is being reshaped the same way: create goes away and lines, entryLine and teacherLine become the public parts. The demo school header is also gaining an addSchool that collects files into a SchoolFiles. That caller probably needs the results as bytes, not as a file write.

So I move the generator out of the anonymous namespace into DemoResults and rename it sessions. Its helpers, such as practise and learners, stay private. Seed keeps its exists check and just calls sessions. A wrapper around seed would not work, because it never returns the bytes. The header needs a declaration of the function. A test should check that sessions returns the same bytes for the same site code and date, and that seed still leaves an existing results file alone.